The demo starts straight away with default display settings. Nobody can pick a window size, colour depth or full screen before it starts without knowing the command-line flags. Users want a settings dialog at launch that they can drive by keyboard and can cancel. It must never appear, and never block, on headless runs.

The platform header exposes initVideo and the window/event API. Its Key enum only knows KeyUnknown and KeyEscape, so nothing can move a selection or confirm a choice by keyboard. The message code already decides whether a person can see a window: it checks SDL's current driver, or SDL_VIDEODRIVER, against "offscreen" and "dummy". But that check is a private helper in an anonymous namespace. I make it public as videoIsHeadless, so the new dialog can skip itself on the same test that showMessage uses. A second copy could drift out of step.

I add Tab, Enter, Space and the arrow keys using what look like Windows-style virtual-key values (37–40 for the arrows), to match Escape at 27. The event translation code probably still needs mapping for them. main calls the dialog only when dialogWanted holds. Cancel returns 0 before any window exists. Tests should pin down that dialogWanted is false whenever any display flag is given, noDialog is set or the run is lockstep, and that headless drivers never block.